The Japanese messages spell the USB adapter two ways, sometimes アダプタ and sometimes アダプター. The edition uses the long-vowel form for every other word, so this reads as careless. Every message should use アダプター, and a test should keep it that way as messages are added.

The "ja" edition from MessageCatalogue::Edition holds every Japanese line, keyed by message id. Some of them probably use the short form. Any such entries have to be found in the catalogue and changed to アダプター, and I still need to look at which ones they are. New messages that name the adapter must follow the same rule.

For the test I walk the whole edition and fail on any value that contains the short spelling. I stream the key so a failure names the message. A plain contains check for アダプタ would also hit the correct form, because the correct form starts with it. So I match アダプタ only when ー does not follow, using a negative lookahead. That still catches the short form at the end of a line or before other text. To keep the test from passing when the word vanishes altogether, I also check that message 9200 contains アダプター.